Replaying a recorded remote session in the test waits until each report's recorded timestamp, so a long idle gap in the recording stalls the test for that whole gap. Replay should keep the recorded pacing but never pause more than about a second between reports.

Today the replay loop in WindowWithRemote starts a QElapsedTimer and, for each incoming data report ('<' direction, first byte in 0x30–0x3F), spins on QTest::qWait(1) until the elapsed time reaches r.TimeMs. The absolute recorded timestamp is the target, so if the recording has a long gap (the user stepped away, say), the test sits idle for the same span. That wastes time and can hit test timeouts without adding coverage.

I want a separate helper that takes the whole recording and a maximum gap (1000 ms) and returns a per-report schedule. Each entry keeps the recorded spacing but caps each step at the maximum, and the capped steps add up. Then the loop indexes by position and waits on quando[i] instead of r.TimeMs. Clamping inside the loop would be awkward because the skipped reports still count toward the gaps. Because of that, the schedule covers every report, not just the ones sent. A test for the helper should check short gaps kept exactly, long gaps cut to the cap, and later times shifted by the removed slack.